The machine-code program has to return bit for bit what the tree evaluator returns, handing back to the evaluator whenever a tested value is not finite. Several corners are not covered and need checking. One is a non-finite base whose later power could make it finite. Another is squares in the lowest normal binade, where x*x can differ from pow. A third is deep nesting where a square left to pow is the only call. The last is finiteness tests after a callback that clobbers vector registers, at the largest double. A mismatch here gives wrong answers silently.

The compiled program runs expressions natively. It hands back to the tree evaluator when a divisor, exponent, function argument or the result is not finite, and the existing cases in HandsBackOnlyWhenATestedValueIsNotFinite check this for single operations. Those cases never chain powers. In x^2^y+1 with y = -1 and x infinite, plain IEEE arithmetic gives inf^2 = inf, then inf^-1 = 0, then 1, which is finite, so a test of the result alone would pass it. The evaluator instead reads the non-finite x as 0. Then 0^-1 is not finite, and the group gives 0, not 1. So the base has to be tested before the later power can turn it finite, and I want both +inf and -inf to cause exactly one fallback. Since y must be -1 for every case, I set it once on the builder before the loop, which leaves the older cases untouched.

For squares, the code probably replaces pow(x, 2) with x*x only where it can prove the two agree, and leaves the rest to pow. The edges list already covers tiny and huge values, signed zeros, infinities, NaN, subnormals and powers of two. It misses the lowest normal binade, where the product can round differently from pow. I add 0x1.08cba309c4e7fp-511 as a concrete value there, and the comment names that binade, so the reason for the value stays clear.

A square left to pow is a call, even in an expression that has no user functions. The existing KeepsRunningValuesAcrossCallsAtAnyDepth test always includes a function. An expression like 1+(1+(...x^2...)) nests deeper than the registers, and it must still keep whatever the fallback path needs across that pow call. I probably have to check how the register allocator treats pow as a call when there is no callback, so that nothing live sits in a caller-clobbered register. The test nests to depths 3, 12, 14 and 40, to land below, around and well past the register count. It runs each depth with NaN, which forces the fallback, with 0x1p-600, whose square underflows so it probably goes to pow, and with 3.0 as a plain value. It compares the bits of the result with the evaluator's.

Callbacks add a further risk. When the machine is ready as kCallbacksInCode, the code tests every value on the spot, as the evaluator does. If the finiteness test keeps a constant, such as a mask or a bound, in a vector register across the callback, a callee that changes that register breaks the test. The caller keeps none of these registers, so the code has to reload such constants after each call. A callback named SpoilsRegisters uses inline assembly on GCC-style x86-64 to zero xmm1, xmm13, xmm14 and xmm15, which are the registers the tests use. On other targets it only returns 1.0. The test is f*0+x, with x set to DBL_MAX, -DBL_MAX, infinity and NaN, and it compares with the evaluator at argument 4. DBL_MAX is the boundary that matters: a zeroed bound would make the largest double look non-finite, and a zeroed mask could let infinity or NaN pass as finite.

Other files change as well: the token copy now carries the operand flag, and the registry test covers the boundary where three-byte UTF-8 begins. These are separate from the machine code, but they land in the same sweep over edge cases.

The tests should fix exact bit equality with the evaluator and the exact count of fallbacks, not an approximate closeness. The interesting failures are a single ulp, a sign of zero or a 0 against a 1, and a loose check would miss all of them.